The analog and ISDN USB adapter classes each carry their own copy of the same plumbing. This covers buffer and voice-pool setup and teardown, opening, closing and polling the four USB pipes, sending commands, firmware upload, hardware-id changes, the debug-mask parameter, the reset/version start states with their timeouts, channel announcement and voice-block hand-over. A fix to one copy can silently miss the other. I want that shared behaviour to live once in the common USB adapter base. Each adapter should keep only what truly differs, and log texts, timings and the order of events must stay exactly as they are.

Today TRkUsbAnalog::Init allocates io_, ring_ and pool_, sets the child slots and then calls TRkUsb::Init, LoadParams and ParamsChanged. TRkUsbIsdn does the same with bulk_ in place of ring_ and its own slot and pool counts. Both also define near-identical DestroyCommon, SetHwId, OpenPipes, ClosePipes, PollPipes, Send and UploadFirmware. Both read prmDebugMask by hand and return the same GetDebugText. The only real differences are the number of child slots, the pool size, and whether a pipe-open failure names the path. ISDN logs "-InterruptIn <" plus path and suffix plus ">", while the analog class logs just "-InterruptIn". Each file also declares a kDialChars constant that nothing uses.

I'll have the base constructor take a small shape value holding the slot count, the pool block count and a pipe-path-in-log flag. TRkUsb::Init can then do the allocation, SetChildSlots, LoadParams and ParamsChanged itself. I prefer this to keeping virtual hooks per adapter, because the differences are data, not behaviour. The only behavioural difference is the log text, and one flag covers it. The pipe handles, io_, ring_ and pool_ move into the base. OpenPipes builds the message as the failure text followed by " <" + path + suffix + ">" when the flag is set, which matches the ISDN text exactly. DestroyCommon, SetHwId, GetDebugText and a DefineDebugMask helper move up too. Derived Init still resets its own state (current_, lines_) before calling the base. The analog ParamsChanged override still runs from the end of base Init and calls SaveParams, as before.

The start sequence is the subtle part. StartDevice currently clears io_ and ring_ under the lock and sends cmdReset with 0xFF and an ack. If the send fails it calls Pause(1000). If it succeeds it clears device_, wanted_ and the sync cursors and then enters stWaitForReset. I'll give the base a SendReset that does the clearing, the send and the one-second pause on failure. The analog StartDevice then just returns when SendReset returns false, and still does its own table reset and SetState. StepState's stWaitForReset, stAskVersion and stWaitForVersion cases go into a shared StepSharedStart. The 5000 ms timeout check becomes ResetWhenLate(what), which must still log "<what> timed out" and drop to stReset. Version parsing moves into TakeVersion with the same "%d.%d %d/%d/%d" layout, the "Version " log line and the caller's next state. Send stays callable from the derived class, because stAskChannels still uses it.

AnnounceChannels becomes a base call taking the line count and the type name. That call must build the same 11-byte buffer with length byte 4 followed by "PSTN", and raise evChannelReset first. The voice hand-over lambda becomes AppendVoice, which has to raise evVoiceBlock with kVoiceBlockSize on the adapter's Raise. I'll make sure the analog Raise is still the one reached, probably through a virtual.

Beyond the two adapters, the header loses the moved overrides and the public UploadFirmware. Any host-side caller of TRkUsbAnalog::UploadFirmware needs a look so it reaches the base version. The base previously had a DestroyCommon path of its own, and I need to confirm that the new base DestroyCommon chaining to TBlock::DestroyCommon doesn't skip anything. The base Init already reads the debug mask. DefineDebugMask reading it again matches what each adapter did before.

Tests should pin down several things. The pipe-failure log text must keep its path for ISDN and stay without it for analog. Each waiting state must reset after the 5000 ms limit with the right message. A failed reset send must pause instead of changing state. The version label text must be unchanged. Announced channels must carry the "PSTN" type buffer, and voice blocks must reach evVoiceBlock at the expected size.